The Svenska Spel direct-submission dialog and the Unibet hand-over show fixed Swedish texts. The strings are hard-coded and ignore the program's language table, so a player running in another language still sees Swedish. This covers the title, labels, buttons, status line, error and success boxes, and the file filter.

Pressing Send also freezes the whole window until the operator's server answers or times out, and the player has no way to stop a slow submission.

Wanted: every text comes from the language table. Send no longer blocks the interface and can be cancelled. A cancel leaves the dialog open with a note in the status line and no error box.

Today TfrmSSXml builds its labels and buttons from QStringLiteral constants in Swedish. That includes the title, "Antal rader: %1", the card-number label and checkbox, the find and send/close buttons, and the 401 message. SendClick uses the net::kSubmit* const char* strings for its status line and message boxes. The Unibet half of SubmitClick does the same with kUnibetCreated and a literal "Text (*.txt *.TXT)" filter. None of it goes through core::Msg, so the language setting has no effect here.

For the texts, I turn each fixed string into a message number and read it with core::Msg. The dialog's own numbers go next to the dialog declaration: kMsgSubmitTitle through kMsgSubmitUnauthorised, plus kMsgUnibetCreated and kMsgTextFilter. The submission's texts become net::kMsgSubmit* numbers beside SubmitOwnRows. The old string constants are then removed, so any other user of them has to be moved to Msg as well, and that still needs a check across the project. The row count needs care: the language text is "Number of rows: %d". I use core::FormatMsg with the size cast to long long rather than QString::arg, because the placeholder belongs to the table's format. The table itself also needs entries 1130–1145 in every language. I have to confirm they exist, or the labels come up empty.

SendClick calls net::SubmitOwnRows directly on the GUI thread and only repaints the status label first. A stalled server therefore freezes everything, and the tests already include a "stall" case. The project's http_window helper, RunTransfer, runs a callable on a worker under a transfer window with Cancel, and it reports cancelled, error and the longest tick gap. I use that instead of a QThread of my own or processEvents tricks, since it is the project's existing way to do this.

The worker must not read anything the GUI thread can change while the event loop runs. So I copy program_.doc, the card number text and core::CurrentDisplaySigns() into locals before starting, and pass the signs explicitly to SubmitOwnRows. Otherwise it would take its default, CurrentDisplaySigns(), evaluated on the worker. The status text is set before RunTransfer so the window can reuse it. The explicit repaint goes away, because the loop keeps running.

Edge cases. If the host is empty, nothing is sent and the result stays a communication error. If RunTransfer reports an error string, such as an exception in the worker, I force CommunicationError, because r may be half-filled. On cancel I clear, re-enable Send, and put TransferCancelledText() in the status line. Then I return before the 401 check and the outcome switch, so no message box appears and the dialog stays open. I record out.longestTickGapMs in lastTickGapMs_ and expose it through LastTickGapMs() so a test can measure responsiveness.

Tests should compare against the language table: "Number of rows: 2", "Cost: 2,00 SEK", and the accepted text beginning "The rows have now been sent to Svenska Spel.". Failure cases should expect core::Msg of the refused, communication and unauthorised numbers. A server delay knob lets a test show two things. First, the GUI stays responsive during a slow answer, with a small LastTickGapMs. Second, pressing Cancel in the transfer window leaves the dialog open with the cancelled status and no error box.